The viewer's top-level window class still has the dialog-era name `CKorvaneViewerNewDlg`. Its toolbar handlers are named after buttons, and some of those names mislead. `OnBnClickedVideoCaptureBtn` actually captures still images. `OnBnClickedVideoRecordBtn` saves a time range. `OnBnClickedHelpBtn` shows the About box. Anyone reading the command dispatch or the report code has to guess what each call does. The window and these commands should carry names that say what they are and what they do, so the code reads truthfully. Behaviour must stay exactly as it is.

Today this file holds the report-side members of `CKorvaneViewerNewDlg`. `CreateReportCommands` builds the image capture, the report composer and the print control. The stills handler builds the capture folder from `options_.saveDirectory` and `options_.captureDirectory` and hands it to the image capture. The print handler pauses the session and composes the report. `OnFilePrint` only brings the preview to the front if it is already open. All of them are defined against the old class name and include the old header. Since the class is becoming `MainWindow`, declared in a header named after it, every out-of-line definition here has to follow, along with the include.

Of the functions here, only the stills handler gets a new name: `CaptureStills`. I keep `OnBnClickedPrintBtn` and `OnFilePrint` because their names already match what they do. `RunCommand` has to call `CaptureStills` for `ViewerCommand::ImageCapture`, `SaveTimeRange` for `VideoCapture`, and `ShowAbout` for `About`. The app entry point and the startup timing program construct the window, and the timing program also reads `kMinimumSize`, so they change as well. I leave `kClassName` and the `WriteLog` method strings alone: log lines stay identical, and anyone grepping existing logs still finds them. The drawback is that the tag no longer matches the class name. I accept that for now.

There is no behaviour to pin, only names. The check is that everything builds, with no stale reference to the old class or the old handler names left anywhere. The existing command-dispatch tests, if any, should still route ImageCapture, VideoCapture and About to the same actions. The header's other edits, such as the `LoadSelection` callback and `ShowMessages`, belong to other files' work and do not touch this one.